Today a drawing can only be started blank or opened from a saved drawing. Users want to open a PDF, PNG or JPEG worksheet as a new drawing, so that they can write on top of it. Encrypted PDFs should be openable after the user gives a password. For a document with more pages than a drawing holds, the user should be able to choose which pages to take.

SessionPrompts is the interface the session uses to ask the user things. FileChoice currently covers opening a drawing, saving one and exporting an image, and there is no way to ask for a worksheet's password or for a page range. I am adding an OpenWorksheet choice so that the existing AskFileName can serve the new dialog, rather than adding a separate file-picking method. I am also adding two pure virtual methods. AskWorksheetPassword takes an again flag so the dialog can say that the last password was wrong. AskWorksheetPages takes the page count and returns a first page, counted from 1, and a page count. Both return std::optional, so that "gave up" is distinct from an empty password. That is why QByteArray, optional and utility get included.

Every implementer has to follow. WindowPrompts needs a worksheet filter and forms. The test AnsweringPrompts should queue its answers and treat an empty queue as giving up. Tests should check retries after a wrong password, the page count that is asked about, and cancellation at each step.